The port-2 output fuzzer feeds single edges with arbitrary gaps between them. Random input almost never lines up into a well-timed cassette byte or a complete printer character. The cassette decoding and printer code behind those stages therefore goes essentially unexercised. We want fuzz inputs to reach those deeper paths: recording past the tape's name, and printing actual lines. Timing should still wobble slightly so the decoders' tolerance gets tested too. Existing control operations and raw writes should keep working, and the state checks should still run after every step.

Today the loop in LLVMFuzzerTestOneInput reads three bytes per step. It always advances cycleCounter by gapFrom(op, low, high). When the top three bits of op are all set, it runs one of four control calls: recorderIdleCheck, printerIdleCheck, stopRecording or closePrinter. Otherwise it writes to onPort2Write either the third byte or op's low bit, depending on bit 0x40. Each write is one edge at a random distance from the last one. A cassette byte needs sixteen edges with consistent half-periods. A printer character needs eleven bit cells of matching width. The fuzzer finds neither by chance, so coverage stalls at the first framing check.

I will give the fuzzer two structured operations. One writes a whole tape byte: for each of the 8 bits, LSB first, it toggles port 2 low then high, using half-periods of 213 cycles for a one and 426 for a zero. The other writes a printer character: a start bit of 0, eight data bits LSB first, then two stop bits of 1, each 1491 cycles apart. Both take the third byte as jitter, so timing still varies. For the tape, the jitter is split into jitter % 9 and jitter / 9 % 9, one for each half. For the printer, a single jitter % 9 sets the bit time. Subtracting 4 in unsigned arithmetic does not wrap, since it comes after adding the half-period or bit time, and this nets out to an offset of -4 to +4. I would rather do this than teach gapFrom to bias towards these periods. Whole frames in one step make success independent of lucky sequences, and the existing edge-level path stays available for malformed timing.

The op space gets reallocated. 0xE0 stays control, and I move that switch into a small helper, control, to keep the main switch readable. 0xC0 becomes a tape byte and 0xA0 a printer character. Everything else keeps the old behaviour of a gapFrom advance followed by a single write. Ops in 0xC0–0xDF used to write the second operand, and those in 0xA0–0xBF used to write op & 1, so saved corpus entries will decode differently. That is acceptable for a fuzzer, but the corpus may be worth regenerating. The structured ops skip gapFrom entirely; their timing comes only from the frame and the jitter.

Other details: the printer frame ends on a 1 at stop level, so consecutive characters chain cleanly. The tape byte ends with port 2 high. The first data byte still goes to whatever setup the rig does before the loop, and checkState still runs after every step regardless of op.

To check the result, a seed input holding a plausible tape header of several 0xC0 steps should get decoded past the name. A seed spelling a line of text followed by a newline through 0xA0 steps should make the printer produce a line. Probably a few such seeds belong in the corpus so the fuzzer starts from those deeper states.